The result list's interface takes an item's kind, a column index and an "update what" selector as plain ints. Nothing stops a caller from swapping the column and the kind, passing a kind where a column is expected, or passing a bare 1 or 2 whose meaning is invisible at the call site. Magic numbers such as column 1 for a hit's position are spread across the list and its printer.

I want these three arguments to be distinct, named types. A mix-up should fail to compile, and the code should read by name rather than by number. Stored values and behaviour must stay exactly as they are.

Today ResultList stores each node's kind as an int8_t, cast from an int argument. Columns are plain ints checked against 0 and kColumnCount. The hit position column is recognised by comparing with the literal 1, both in columnTextLocked and when a text is written into that column, which sets positionIsText. The `what` argument of updateLocked is tested with bitwise AND against the int constants in the UpdateWhat namespace. ItemKind is likewise a namespace of int constants. Because of this, AddFileItem(text, kind) and SetItemColumnText(item, text, column) take interchangeable integers, and the compiler cannot catch a column passed as a kind or the reverse.

The fix is to make ItemKind a scoped enum with an int8_t underlying type, keeping the same values from -1 to 7. Those values are the icons' places in their strip, so they must not move. ResultColumn becomes a scoped enum with FileOrContext, Position and Remark. UpdateWhat becomes a scoped enum that keeps the bit values, and the bit tests go into two small helpers, UpdatesText and UpdatesKind. I prefer scoped enums over plain enums or typedefs because they do not convert implicitly to int. That is what makes swapped arguments a compile error. I keep UpdateWhat as an enum with a TextAndKind value plus predicate helpers, and skip overloading bitwise operators. Callers only ever pass one of the named values, so the helpers are the smallest thing that reads clearly.

In this file, node.kind can take the enum directly once the Node field is an ItemKind. The explicit int8_t casts then go away, and Kind() returns ItemKind. The comparison against ItemKind::None in AddHitItem keeps working. Text storage still indexes an array, so node.text is indexed with a static_cast<int>(column), and the literal 1 becomes ResultColumn::Position. The range check "column < 0 || column >= kColumnCount" becomes an isColumn helper. That helper is still needed: a scoped enum can still hold an out-of-range value through a cast, and UpdateItem's comment promises false when a text is to go into no column. Item() loops over int c and casts to ResultColumn, because the columns array in ResultItem stays indexed by ResultColumn order.

For edge cases, updateLocked must behave as before. An invalid item returns false without calling changed(). A Kind-only update with a bad column still succeeds, because the column is checked only when text is updated. A text update with a bad column returns false but still applies the kind when the kind is also to be updated, and calls changed(). I should not tighten any of that in passing. I also need to keep positionIsText set only for the Position column.

Other code has to follow. The header declarations and the Node and ResultItem fields change. CliPrinter's apply, its overrides, and the interface they override all need the new types. CliPrinter's SetItemColumnText now passes UpdateWhat::Text and ItemKind::Info where it used 1 and 0. Any other call site that passes raw integers, or reads Kind() into an int, will now fail to compile and needs a look. That is the point of the change. Icon lookups that index by kind will probably need an explicit cast.

Tests should pin down several things. Kind() round-trips each enumerator. A hit's Position column renders the number until a text is set into it. ColumnText with a cast out-of-range column returns empty. UpdateItem with Kind only leaves the text alone. UpdateItem with Text and an invalid column returns false. A static check that an int no longer converts to ItemKind or ResultColumn would guard the intent.